The target screens find their help, quit and update buttons at runtime by object name, or through a button-row widget. Renaming or restructuring a button in a form then fails silently, at runtime, with no compile-time check. These screens should wire their buttons through the typed controls their forms already provide, so that a wrong or missing button is caught at build time.

Today TargetTableScreen::useControls calls screen_button(this, "Cmdhelp") and screen_button(this, "CmdQuit"). The screens built on the target event base, FrmTargetTimes and FrmTargetSplits, pass m_ui->ButtonRow1 and then call ButtonRow1->button("cmdupdate"). All of these are string-keyed lookups that the compiler cannot check. The generated Ui classes expose Cmdhelp, CmdQuit and cmdupdate as typed members. So the cleaner fix is to let each subclass hand those pointers in through the controls struct, rather than keep searching by name.

For the table screen, I'm adding help and quit QPushButton pointers to its controls struct. That needs a forward declaration of QPushButton in the header. useControls can then set the tooltip and connect both buttons directly. Every caller that builds those controls has to fill in the new fields, and I still need to look at those callers. Both default to nullptr, so a caller that leaves one out would probably pass a null pointer into setToolTip or the connection, so that's worth checking too.

For the event screens, the controls struct now takes Cmdhelp and CmdQuit instead of ButtonRow1. FrmTargetSplits drops its cached m_save and uses m_ui->cmdupdate everywhere, including in showSaveDue. A test should confirm three things: help still opens help, quit still closes the screen, and update stays disabled until a save is due.